The channel count and status-reading types for the device now live under the `unit` namespace, not `link`. The trend end-to-end CSV test still refers to the old `link` name. It should use the new home so the test suite keeps building and stays consistent with the rest of the code.

The CSV test in `TstTrendE2e::orvixctlsCsvOpens` reads each exported line and compares it with the recorded samples. For every channel it checks signal and noise, looping up to `link::kChannelCount`. The other test files and the benchmark now spell the same things as `unit::kChannelCount` and `unit::StatusReading`. That points to the channel definitions having moved from `link` into `unit`. A stale `link::` reference probably no longer resolves, or soon won't.

I could keep a `link` alias around so old references still compile. That would leave two names for one concept, though, and the other call sites are simply being switched over. So I'll do the same here and change only the namespace qualifier. The loop body, the column arithmetic (`1 + 2 * at` and `2 + 2 * at`) and the comparisons stay exactly as they are. The channel count itself should be unchanged by the move, so the CSV layout the test pins down stays the same. I still need to check the rest of the project for leftover `link::` uses of these names. No new test is needed. The existing comparisons already cover the behaviour once the test compiles.